When the font scale options (large, small and the two special scales) change in the options dialog, the new sizes should show up straight away on the main menu buttons, the club buttons and the game table's buttons. All three should pick up the same sizes, without waiting for a restart or a later repaint.

The bridge between the options dialog and the main window already handles things like NewButtons, which repaints the menu buttons in the other look. Its font handling is the open question. ApplyFonts on OptionsBridge probably recomputes fonts for only part of the window, or leaves the table's FontSpec set stale. Then the menu and the table end up at different sizes after a scale change. I want one entry point that rebuilds fonts from ScaleLarge, ScaleSmall, ScaleSpecial1 and ScaleSpecial2 and pushes them to the menu's Button10, the club buttons and Table().Fonts(). I don't want each view scaling on its own, because they must agree exactly. Whether the table gets its fonts from the bridge or from shared state still needs a look.

The test sets all four scales to 150 and calls ApplyFonts. It then checks that each font's absolute height grew. Heights may be negative, as in LOGFONT-style cell and character sizing, so comparing absolute values avoids a wrong result from the sign. It also checks that the table's button font equals the menu's Button10 font. That pins the requirement that the two stay in sync, and it needs FontSpec to support equality.